The window still behaves as if it has no document files. Saving always fails, so answering Yes to "save changes?" on New or Close just cancels. A document named on the command line is opened only when a test supplies a loader. The 3D surface menu commands do nothing, and the window has no icon. When the pointer moves from a toolbar button onto a separator, the status hint keeps the old button's text. A new 2D document can also inherit a turning view from a 3D one. All of these should work like a normal document program.

Today `SaveDocument` clears `SavedFlag` and returns false, so every path that asks to save before New or Close ends up cancelled. `Load` opens a path from the arguments only when `options.loadDocument` is set. Without it, the program ignores the path and starts a fresh 2D document. `RegisterGraphCommands` wires the 2D drawing, animation and edit entries but no surface entries. A leftover comment there about Cut All describes a clipboard limitation that no longer belongs at that spot, so I'll drop it.

The file work belongs in one object that owns the current path and the save and open handlers, with the window holding it. I'll create it in the constructor, have it register its commands into `commands_`, and make `SaveDocument` delegate to its save handler. That way the New/Close prompts and the File menu share one code path. `Load` keeps the injected `loadDocument` as an override for tests and falls back to the real opener when it is empty. The header comment on that option should say so. I prefer this to making the default loader a lambda stored in `LoadOptions`, because the opener needs the window's own state.

The object is built after `BuildMenus`, `BuildToolbars` and `BuildCentralArea`. `ApplyKindSettings` and `BuildSceneLists` may run before it exists, so both calls into it are guarded with `if (files_)`. Registering into `commands_` late is probably fine if commands are looked up by name when triggered, but that ordering still needs a look. A new document kind must forget the previous path, or the next Save would overwrite the old file with a document of a different kind. Rebuilding the scene lists is where the save entries' enabled state should be refreshed, because the graph set changes there.

Surface commands get their own registration function called at the end of `RegisterGraphCommands` with the same `host` accessor. That keeps the 3D handlers out of this file, the way the 2D ones sit in their command files.

The status hint is set by the window's event filter on toolbar buttons. Separators get no filter today, so moving onto one leaves the previous text. I'll install the filter on each separator's widget and turn on mouse tracking so moves arrive without a pressed button. The filter probably already reports "ready" for a widget that maps to no button, and I need to confirm that. `widgetForAction` can return null, hence the check. The window icon should be the same image the program writes for the desktop association, so a shared `ProgramIcon()` source keeps them identical. For 2D I'll call `StopTurning()` in `ApplyKindSettings`, since the rotation presets are off there and the view should start level.

Tests should pin several things. The fixture installs a scripted file chooser that answers "cancelled" by default, so a Yes on Close keeps the window because the save dialog was cancelled, no longer because nothing can write. The existing test names and comments need that wording. The window icon rendered at 32×32 should equal the SVG written under the temporary data home's hicolor apps directory. On Toolbar1 and Toolbar3, moving over a separator after a button should put the hint back to "准备就绪". The other files need the new header pieces: the include, a `Files()` accessor and the owning member.